While a submission run is in progress, the Engines page's buttons that change the engine list stay usable, so a user can alter the engine list mid-run. They should be disabled while the run is going and come back when it ends or is cancelled. Buttons that do not change the list, such as save and load, stay enabled. Separately, the Submit page runs its work on a hand-managed bare thread. It should use the project's shared background-thread helper so that a failure inside the run is reported to the user and not lost.

Right now SubmitPage keeps a std::thread worker_. startRun launches a lambda that calls run_->start, then queues runEnded(end) back onto the GUI thread. runEnded joins the thread. running() is just worker_.joinable(). endRunBeforeClose spins a QEventLoop until runFinished fires. Nothing outside the page learns when the run's controls switch between running and idle. That is why the Engines page can't lock its list-changing buttons (Button1, Button2, BitBtn5, Button3). The existing test even checks selectAllButton, which is no longer the right name there.

I'll switch to an OperationThread owned by the page. I connect its finished signal to runEnded. The thread body writes the result into a member runEnd_, which runEnded reads after the thread has finished. startRun resets runEnd_ to NotStarted first, so a run that never reaches start still reads as not started. running() becomes an out-of-line call to runThread_->running(). If runThread_->failure() is non-empty, runEnded shows it through platform().showMessage. The bare thread gives me no such report. endRunBeforeClose can then drop its private QEventLoop and probably lean on the helper's wait instead; I still need to check how that helper serves the GUI while it waits. The autoReportFlag_ member looks unused and can go.

For the Engines page I'll add a runRunningShown(bool) signal. I emit it wherever runningShown_ flips. MainWindow connects it to EnginesPage::showRunRunning, which keeps the two pages decoupled. Includes move to gui/plumbing. The test should pin down several things. The list-changing buttons are disabled mid-run while saveButton and loadButton stay enabled. Everything is restored afterwards. The signal's first value is true and its last is false. Without the window's connection, the Engines page doesn't react.